When a user save runs inside a caller's unit of work, the server-hashed typed password is wiped from the stored row before that outer unit commits. The row that finally goes out then lacks the password. The password should stay until the save is actually sent, and be dropped only after that.

Today UserStore::save commits its unit. Then, if m_hashedByServer is set, it clears the password column in every row of m_row's recordset, in both values and original. That is right when save owns the unit, because commit has already sent the row. When the unit is joined to one the caller opened, the commit only hands control back, and the row is sent later. Clearing it at that point strips the password from the pending row. So the clearing has to happen only after the real send. When unit.joined() is false, save still clears the password itself. When the unit is joined, the clearing is left to the caller, who calls it after its own commit succeeds.

I am moving the clearing into a public forgetTypedPassword(), which keeps the m_hashedByServer guard inside it. This matches how DocumentStore gets settle(). UserEdit::save now goes through saveInUnit and calls forgetTypedPassword after it. Calling it twice does no harm, since clearing twice is harmless. record->password is still cleared right away, because that is the caller's copy and not the row. A test should check that a joined save keeps the password in the row until the outer commit, and that an unjoined save clears it.